The free-standing (cantilever) wall's length iteration can end at the wrong level, or find nothing, depending on the wall length the user enters. Started short, near the head or above the largest moment, the secant walks toward the head or toward the zero where the moment passes in the driving sense. It then stores a wall that the soil does not restrain. The iteration should find the restraining zero from any entered length inside the soil. It should say plainly, in the user's language, when the entered soil cannot hold the wall, and it should never store a length that does not hold.

Today FREIEWAND runs LASTVERTEILUNG, builds the nodes, and sums the moment at the foot from Q0, M0 and the node forces FK/ZK. It then hands that moment to secantStep. The secant starts at the entered WL, takes a second trial DEZMAX deeper, and limits every further step to DEZMAX. The moment at the foot is zero at the head too, with no wall and no load. Going down, it first grows in the driving sense, peaks where the net force above the foot changes sign, and only then passes into the sense of restraint. A secant started above the peak follows the slope toward the head. With pressures like 10 z against −30 (z − 3), the moment near the head is a triple zero, so the secant converges there or goes flat. secantStep refuses with a German message when X1 == X2 or F1 == gs, but nothing checks that the converged level is a wall the soil restrains.

I bracket the right zero before iterating, rather than just changing the start or the step limit. A better start guess would still fail for some data sets, and a bracket gives a guaranteed answer. restrainingZero scans kScanLevels (400) foot levels, evenly spaced from just below the head down to the end of the entered soil. The top is Z, or with STPA == 0 the shallowest entered depth of EARTH and WATER where that lies below Z, because the strips start there. The bottom is the shallower of the two EARTH ends. At each level it redoes the sectioning with LASTVERTEILUNG(1) and reads the foot moment. The sign at the deepest level defines the sense of restraint. The bracket is the first pair of neighbouring levels where the moment goes from the driving sense into the restraining one. Levels with exactly zero moment, above every load, are skipped. A sense of zero, or no such pair, means the soil cannot hold the wall, and the code refuses with the depth formatted using the locale's decimal separator. The scan costs 400 sectionings. That is acceptable, but two zeros closer than the spacing (3 cm on 12 m of soil) can hide each other.

I move the foot-moment sum into footMoment. It now uses the section loads PR/ZM up to IT − 1 instead of the node forces, because the scan has no node lists. I need to check that this matches the old node-based sum at the nodes the iteration builds. The foot force still goes to FK(IT + 1).

secantStep takes an optional bracket and stays unchanged for the other callers. Every trial level inside the bracket narrows it by its sign, and an exact zero closes it. If the second trial would go deeper than the soil, it goes DEZMAX shallower instead, or to the middle of the bracket. A flat secant, or a secant zero outside the bracket, is replaced by the middle of the bracket. The step limit is dropped when there is a bracket, because a zero inside it cannot run away. Convergence needs care. A step taken to the middle of the bracket, or a secant through a trial more than DEZMAX + EPS away (the entered length, far off), says nothing about the remaining error. So those steps must not count as convergence. A bracket narrower than EPS around the trial does count.

After convergence, FREIEWAND checks that the foot force has the sign of the sense of restraint, and refuses otherwise. That guards the case where the moment vanishes but the foot takes no counter-force. All messages in this path go through inLanguage: English when ProgramSettings::current().SPRACHE == 1, German otherwise. The not-converged message after NMAX steps is included.

Tests should compare, over several entered lengths for each wall, the stored level against the restraining zero from free_wall.py, within EPS. They should also cover the foot force, the English NMAX message with SPRACHE = 1, and the refusal for soil that cannot hold the wall. The old flat-secant test needs revisiting, since with a bracket a flat secant now steps to the middle.